A thread's printed output cannot be recorded while it is still written as usual. Gathering holds lines back until a later replay. What is wanted is a way to also keep a byte-for-byte copy of what the thread prints while it prints normally. That covers log lines, NestMove error lines and DebugPrint trace lines. Lines for a channel that is currently off should be kept too. A gathering's entries should also be readable and rebuildable elsewhere, so a saved run's output can be replayed exactly later, perhaps when the channel has been turned on.

Today the logging file keeps the calling thread's gathering in a file-local thread_local, `tl_gather`. The gather file can only reach it through `LogGatherBegin`, `LogGatherEnd` and `LogGatherCurrent`, which live here. `PrintMessage` takes the channels lock, returns at once when the channel's path is empty, and otherwise builds the line with `BuildLine` and writes it. `NestMove` appends its too-small or too-large error line with `AppendRawLine`. Nothing records what was actually written, and a line for an off channel is never even built.

I will add a second thread-local pointer, `tl_copy`, next to `tl_gather`. Both move into `log_detail` with extern declarations in the internal header, so the gather file can own the Begin/End/Current functions for both, and the printing here still reads them directly for every line. In `PrintMessage` the early return now applies only when the channel is off and there is no copy. The line is built once, handed to `GatherBuilt` as a finished line, and written only if the channel is on. I keep the built line rather than the raw message through `GatherPrinted`, because the copy must hold exactly the bytes written, indentation and cleaning included. In `NestMove` I pick the error text first and then both append it and, with a copy, pass it to `GatherRaw`, so the text lives in one place.

One edge case is that the nest level is baked into each copied line. A copy replays correctly only if the nest level was 0 when it started, and the header comment has to say so. Copying of log lines and NestMove error lines happens under the same channels lock as the write, so order matches. An allocation failure marks the gathering failed rather than affecting the write. Whether `PrintMessage` diverts to `tl_gather` before reaching the copy path still needs a look. In `DebugPrint` the gathered case returns early, so the copy is only taken when the trace is really written.

Tests should check several things. With the channel off, a copied line is kept and then replays to the channel once it is on. The copied bytes equal what a written channel received at a non-zero nest level. A NestMove overflow appears as a raw entry. A DebugPrint trace is copied only when no gathering is active. `LogGatherForEach` followed by `LogGatherAppend` reproduces a gathering that replays identically.